The simulated machine keeps every named mutex in one flat namespace. A process in one session therefore collides with a process of the same name in another session, and nothing can ask whether a named mutex exists in a given session. Sessions need to stay apart, and that query is needed for service and session work.

Right now ClaimMutex looks up the bare name in m_machine.mutexHolders and records m_processId under it. The session the claiming process runs in plays no part. So a program in session 1 and one in session 0 fight over the same entry, which is not how Windows behaves. Windows files a non-zero session's named objects under "Session\N\". I'll build the map key that way through a static MutexKey, so session 0 keeps plain names and other sessions get the prefix. Using a string key keeps the existing map and ReleaseAll untouched, which beats changing the map to a pair key.

I also need MutexExists(name, session) so callers can check another session's mutex. If an "OpenMutex" fault is injected, it reports false. The header and the platform interface need this override. A test should check three things: the same name claimed in sessions 0 and 1 both succeed, a second claim in the same session returns kAlreadyExists, and MutexExists is true only for the session that holds the mutex.